The benchmark's library loader works out the application directory itself, from the QUZ_APP_DIR environment variable with a compiled-in default. The tests resolve that directory through shared test-support code. Both should find sys02.lib the same way, so the two copies cannot drift apart.

Today LoadLibrary in the benchmark runs a lambda once. It reads QUZ_APP_DIR with std::getenv. If that is set it appends a slash, otherwise it falls back to QUZ_APP_DIR_DEFAULT, and then it loads data/sys02.lib into ProtocolTable. The tests already call testsupport::BuiltAppDir() from support/TestPaths.h for the same thing. That makes this a second copy of the path logic, and it can drift. I'll call BuiltAppDir() directly in the static initializer, which drops the lambda and the cstdlib include. I assume BuiltAppDir() ends with a separator, since the tests append "data/sys02.lib" to it directly. That's worth confirming.

The static-once load stays as it is, so every benchmark shares one table. I'm not switching to the new ScopedProtocolTable that the tests now use. Restoring the table per test suits tests, but a benchmark wants the table loaded once and kept. The benchmark target has to link the test support code, which probably still needs a look in the build files.